The kernel can now take back the last change, but the command-line test driver has no way to ask for it. Tests need an "undo" command so they can check that a change is reversed and that repeated undos walk further back.

The driver reads an operation name from argv[2] and checks the argument count for it. session and active take a task and a span, cancel takes a span, and hours prints net totals. Each branch sets ok from a kernel call. Undo needs nothing but the operation name, so it matches when argc is 3. It calls kernel.undo with dry_run false, because the driver is there to change the files the way a real user would. The plan it fills in is not printed, since hours already shows the effect on HOURS.TSK. I add the command to the usage comment at the top.

Tests should pin down a few things. Undoing a correction should bring the hours back to what they were before it. A second undo should take back the change before that, not the first undo. The kernel says undo is refused when the files no longer match its record. I still need to check what it returns when there is nothing to take back. The driver's exit status follows ok, so both cases should show up in the tests.